Word documents can embed whole other documents through altChunk, which Word uses for pasted HTML, RTF, plain text or another .docx. Today none of that text comes out: the embedded part is skipped without a word, so a document assembled from such chunks extracts as nearly empty. The embedded text should appear at the place where it sits in the body, read as a document of its own kind. When an embedded part cannot be read, because it is missing, of an unsupported kind, or damaged, the user should get a warning saying so instead of losing the text silently.

Right now docxToText builds a WordText from the output builder, styles, numbering and notes, and walks the body. An altChunk element falls through to children(), and it has no text children, so whatever document it points to is dropped. The bytes sit in a separate part of the package, named by a relationship id. The word package probably already gathers those as chunks, each with its part name and an ending taken from the content type, so the id can be looked up in word.chunks.

The docx reader should not include the HTML, RTF or text readers itself. Readers stay independent of one another, so the dispatch lends an EmbeddedReader through Options, keyed by an ending such as ".htm" or ".rtf". WordText should not know about the zip or the Options either. I give it a ChunkReader, a callback from relationship id to an optional Result, defaulting to empty, and build the callback in docxToText as a lambda over zip, options and warnings. A small readEmbedded helper in the anonymous namespace does the real work. It reads the part and returns nothing when the bytes are missing, when the ending is empty, or when options.readEmbedded is empty, which is how nested reads are kept from following further chunks. Each of those cases adds to a count, and a single summary warning comes after the body. A reader that returns a failure is different: that gets its own warning naming the part and the error. Warnings coming from an embedded document that did read are passed on, prefixed with the part's name. An id that is not among the chunks yields nullopt and is not counted.

Along the way WordNumbering now also takes paragraphStyles.language(), which its new constructor expects, so I pass that in.

Tests should cover these cases. An HTML altChunk's text should show up in place. When no readEmbedded is set, the count warning should appear. A failing embedded read should give the warning that names its part. Warnings from inside an embedded document should carry the part prefix. A chunk id that does not resolve should produce no text and no count.